Listing a folder's contents only works through a live folder browser, because it reads that browser's current folder and app delegate. Background work needs to list a folder without a browser, which may already be gone. The results must stay as they are today.

Today filesFromCurrentFolder does everything in one place. It returns an empty list when there is no current folder or path. It builds the hidden names (inbox, xFolder and "BoxUsernameInfo.bin") only when the folder equals the app's documents folder. Before that it reads the directory and returns an empty list if that fails. The directory reading and record building depend only on a path and a set of names, yet they are tied to `this`. That ties them to currentFolder_ and appDelegate_, which background code should not touch.

I'll split it. The instance method keeps the checks that need the browser: the folder check and the app delegate lookup through appDelegate_.lock(). A static function takes the folder path and the hidden names and does the pure listing. It can be declared in the header as callable from any thread, with isFolder following links. The empty-list cases stay as they are, still returned as a value rather than nullopt. I'll also reserve the list for the entries read.

Existing callers still need a look to see which of them can move to the static form. A test should check that hidden names are left out, that other entries keep the file system's order, and that an unreadable folder gives an empty list.